A call tip for a long signature (library functions often have hundreds of characters of parameters) currently renders as a single line. It gets cut off or runs past the edge of the screen, so most of the parameters can't be read. Long signatures should instead wrap to fit on the screen, with every parameter visible. The tip should keep sitting just above the line being edited. Short signatures should look and sit exactly as they do now. On the first visible line, where there is no room above, the tip should appear below the line rather than off screen.

Today calltipShow sets the text and font, calls adjustSize on the label and moves it to the position computed above the cursor's line. adjustSize caps a top-level window at about two thirds of the screen, and the label never wraps. A long signature therefore gets clipped or hangs off the right edge. Nothing checks whether the position is on the screen at all, so near the top of the screen the tip can also go above it.

I'll size the label from its sizeHint with word wrap off. Then I compare the width against a limit: half the screen width or the room to the right of the anchor, whichever is larger, minus any window frame. If the label is wider than that, I turn wrapping on and resize to heightForWidth at that width, clamped to the screen width. I also shift the label up by the extra height so its bottom edge stays where the one-line tip's bottom was. After that I clamp x into the available geometry. If the top would land above the screen, I place the tip under the cursor's line instead, as the completion list does. Eliding or a fixed maximum width would be simpler, but eliding hides exactly the parameters the user wants to see. A fixed width ignores where the cursor sits. A few edge cases need care. screenAt can return null, so I fall back to the editor's screen and otherwise leave the position alone. Word wrap has to be reset on every show, so a short tip after a long one goes back to one line.

The existing style test puts "foo(" on the very first line. Under the new rule that tip would drop below the line. I'll prefix a few newlines so it keeps the old placement and stays focused on styling.

The new test shows a 400×300 editor with a dozen lines above "read_csv(" and records the one-line geometry of a short tip. It then shows a 25-parameter signature and checks four things: the frame lies within the available screen, the label is more than three lines tall, its bottom matches the one-line bottom, and its height covers heightForWidth so no parameter is cut. Showing the short tip again must restore the exact one-line geometry. With the cursor moved to position 0, the long tip must start below the cursor rect's bottom and still fit on the screen. The test needs QScreen for availableGeometry.